Alignment for the HTML report is slow and allocation-heavy on large compared files. Each loaded line keeps its own copy of its text plus its line number formatted as text. Inserting filler rows opposite one-sided changes rebuilds the entire line list. I want loading and aligning a pair of files to cost far fewer allocations and copies, so that reports on big files are quicker. Rendered rows must come out exactly as they do today: line numbers, marks and text, blank numbers for fillers, and an empty line for numbers the table does not have.

Today a LineEntry owns two std::strings: the 1-based number rendered as text (empty for a filler) and the cleaned, escaped line. A table of N lines therefore means up to 2N heap strings. To add fillers, Rebuild allocates a second vector sized for the old entries plus the fillers, moves the entries across run by run, and then swaps it in. LineText returns a const std::string&. LoadLineTable presizes from a hint but leaves no room for the fillers that come later.

My plan is to make an entry cheap to move and copy. The number becomes a long, with 0 meaning a filler or blank row, and a NumberText helper formats it only when a row is rendered. The text becomes a string_view into storage the table owns: whole file contents kept as unique_ptr<char[]> buffers, plus a deque of individually kept strings. I use a deque rather than a vector of strings because pushing to a deque never relocates existing elements, whereas reallocating a vector could move short, inline-stored strings and leave views pointing at the old locations. The storage sits behind a shared_ptr, so a copied table's views stay valid; the copied tables in the tests depend on that. LineText changes to return a string_view. The end entry can point at kEndMarker directly, and IsEnd still compares content.

With trivially movable entries, Rebuild can grow the vector in place from the back, so each entry moves at most once, to its final index. To make that resize avoid reallocating, LoadLineTable takes an extraEntries reserve. The report state probably has to count fillers up front from the records, pass the counts through LoadTables, and do this only on the HTML path. Callers that concatenate e.number or keep a const std::string& from LineText need updating; the test helpers also need Keep for the text they build.

Tests should check that rendered rows, fillers included, are unchanged. They should also check that views in a copied table survive the original being destroyed, that an out-of-range LineText gives an empty result, and that loading with extra room produces the same entries.